The extractor tests and the command-line extract tests build every sample bundle the same long way: a writer is declared, each entry is added one call at a time with its text wrapped by a small local helper, and then the bundle is written or built. This repeats across many tests and in more than one file, which hides what each test is really about. I want the sample data to read as a short list of names and texts. Every test must still exercise the same entry order, duplicates, damaged records and error cases.

Right now each extractor test declares a LabWriter, calls Add once per entry with a Text(...) wrapper that turns a string into Bytes, and then either calls Write to a path in the temp dir or Build to get the raw bytes it later patches with samples::SetEntryRecord. The CLI extract tests do the same, with their own copy of Text, and SmallBundle there is the same pattern again. None of this plumbing matters to what the tests check, and the boilerplate pushes the bundle's contents out of view.

I'll add a helper to the shared samples code, samples::TextBundle, which takes an initializer list of (name, text) string_view pairs and returns a filled LabWriter. It will be declared in the samples header, so that header now includes LabWriter.h along with initializer_list, string_view and utility. I return the writer rather than writing to a path or returning Bytes, for three reasons. Some tests call Write directly on the temporary. Some call Build and then rewrite entry records. EntriesCutShortAreWrittenAsFarAsTheyExistAndCounted also needs to Add a 200000-byte binary entry after the text ones. A writer covers all three, while a helper that only wrote a file would not. I could instead have kept a Text function in each test file and just shortened the calls, but that would leave the duplication in place.

The helper must keep the order of the entries and must not merge duplicates. WritesTheTreeBelowTheBundleStemInDirectoryOrder depends on both "gfx\\a.til" and "GFX\\A.til" being present. LaterEntriesOfTheSameNameWinAndOldFilesAreReplaced depends on "x.dat" and "\\.\\x.dat" both being there in that order. SetEntryRecord addresses entries by index, so position 1 has to be the same entry as before. Looping over the list and calling Add for each pair keeps both properties. An empty text maps to an empty Bytes, which matches the old Add("empty.dat", {}) case. Names go in as std::string built from the view, so raw Windows separators and ".." parts pass through untouched, including in SmallBundle's "..\\..\\outside.txt".

One test changes its content. SelectedEntriesOnlyInTheGivenOrder used each name as its own text ("a.txt" holding "a.txt"). Written as a list, "a", "b" and "c" read more naturally. I still need to check that test's assertions, and fix them if they compare file bodies against the old text.

In this file Text is still used, for example to prepare the old file and the non-folder with WriteFileAtomic, so the file keeps both it and LabWriter. In the CLI test file every use goes away: the LabWriter include and the local Text are dropped, and the one remaining raw write uses AsSpan on a std::string instead. Separately, an ExtractPaths test stops including the samples header and loses its hostile-names test that looped over samples::HostileEntryNames. Before I rely on that, I should check whether the extractor's hostile-name test still covers those names end to end.

The tests themselves don't change in what they check, so the main thing to pin down is that they still pass with the same expectations: same tree layout and directory order, later duplicates replacing earlier files, cut-short entries counted, an error part way keeping earlier files, and the bundle never overwriting itself. If any of them starts failing, the likely cause is an ordering or content slip in the helper, not a change in the extractor.